Building the suffix index over a large channel file's entry texts can run for a long time, and nothing can interrupt it. The writer already checks a time slice so that a write can be stopped, but the sort inside the suffix index ignores that slice and always runs to the end. On big playlists a stop request therefore waits for the whole sort. Sorting should check the same slice as it goes and give up promptly when told to stop. The index should then report that it is incomplete, so that callers know not to use it.

Right now SuffixSorter::run() returns nothing. It fills m_shared with zeros. If there are more than manyItems items, it calls sortByLastWord(); otherwise, for more than one item, it pushes a single task covering everything. It then drains m_todo, sorting small buckets directly and splitting the others by digit. sortByLastWord() makes least-significant-digit passes of 11 bits over the last word and then, in the same function, cuts runs of equal tails into buckets. Neither function has a way to stop partway, so a large index is built in one go however long that takes.

The obvious places to check are the loop heads: once per pass in sortByLastWord() and once per task popped from m_todo. Both are coarse enough that calling slice.next() there costs little, and fine enough that a stop request is noticed soon. I could check inside split() or in the per-item loops instead, but that would mean unwinding partly moved items and scratch buffers. Checking only between whole units of work keeps each step intact. Once the sorter stops, the items are in no useful order, and I say so in the header rather than trying to make a partial result usable. run() returns bool and is marked [[nodiscard]] so that no caller can ignore a stop by mistake.

To keep sortByLastWord() readable once it can return early, I move the bucket cutting into splitByLastWord(), which runs only after every pass has finished. It still measures n from m_items and scans for runs of equal tails. The radix passes are the costly part, so they get the checks. split() also carried an inline block that scatters items into m_scratch and copies them back. I pull that out into moveByDigit(), which takes the next-position array by value so it can advance a private copy, and split() keeps its test that skips the move when one digit value covers the whole task. This is a tidy-up, not a change in behaviour.

There are some edge cases. With zero or one item, nothing is pushed and the loop never runs, so the slice is never consulted and run() returns true. When sortByLastWord() stops, run() returns at once and never reaches the final loop that caps m_shared. m_scratch may still be large at that point, because the swap that frees it comes after the passes. That is acceptable, since the sorter is a temporary. A pass skipped because one value covers all items still counts one slice check, because the check comes before that test.

Other code has to follow. SuffixIndex takes the slice in its constructor, stores the sort's outcome in m_complete (default false), and exposes complete(). EntryIndex then needs the slice where it builds suffix indexes, and it has to reflect a stop as stopped() or a nullopt from entriesMatching(). The writer paths that build it probably need a look too, so that a stop becomes the existing stop outcome.

Tests should pin down three things. A slice that allows every step gives exactly the old ordering and shared counts, both above and below manyItems. A slice that stops on its first check leaves SuffixIndex::complete() false for enough items to take the radix path. A slice that stops partway, after the passes but during the bucket tasks, also reports incomplete. The existing stopsWhenTheSliceSaysSo cases in the writer tests should still hold, now that the index build itself can be the place where the stop lands.